The emulated Win32 layer carries API entry points and helpers that no code uses, CreateBitmap among them. They widen the surface that has to be maintained and kept correct. Trim the layer down to the calls callers actually depend on, with no change in behaviour for those calls.

CreateBitmap today accepts only one plane at 32 bits per pixel and a size that passes zv::bitmap_size_ok. It copies the caller's bits into a fresh Surface, masks each pixel to 0x00FFFFFF and wraps the result with create_bitmap_from_surface. It is declared in the GDI header next to CreateCompatibleBitmap. I believe no caller uses it, so I am removing both the definition and the declaration. Narrowing its checks or keeping it as a stub would still leave an untested contract in place. Before I finish I still need to search the project for any caller.

The same cleanup covers other unused pieces in the other files. These include UnregisterClassW, GetParent, GetWindowTextW and several of the rectangle helpers, plus UserState::screen, Surface::row_span and xrgb_to_colorref. The <span> and <map> includes go too, once nothing needs them. CreateCompatibleBitmap and CreateSolidBrush stay exactly as they are. The real test is that the project and its existing tests still build and pass, which shows nothing was relying on the removed names.